Several source files in the help and man-page generator drift from the project's formatting style. Some lines run past the column limit, includes are out of order, and comments are misaligned. I want the code brought back in line with the formatter with no change in behaviour, so later style checks and diffs stay clean.

The build-time generator loops over the tool, CLI and sim programs. For each one it writes a man page, and for every program except kadex-tool it also writes a bash completion. It folds each write into ok with "&& ok", so a failure does not stop the other writes. Those two statements each sit on one very long line. The same thing happens elsewhere: a test assertion, a roff loop condition, and the man-page text concatenation. There are also includes out of order (cstdlib before cstdio, sim/SimLink.h before cli headers) and trailing comments in the Command struct that do not line up.

I want a formatter-only pass. I keep the order of evaluation, so write still runs before "&& ok" and a failed write cannot short-circuit the rest. I only wrap arguments and put the "&& ok" on its own line. The generated man pages and completions should come out byte-identical. The existing help tests should pass unchanged, and no new test is needed.